The shift-cancellation screens show their captions in English only. This covers the select, clear, save, add-new and exit buttons on the cancel form, and the check-box labels, search and exit buttons, month names and result-screen titles on the cancel report screens. These strings are hard-coded literals, so a translation file cannot reach them, even though labels such as "From Date" beside them already translate. Every user-visible caption on these screens should be picked up by Qt's translation tooling, so the whole screen appears in the user's language. The same effort is under way on the other report and shift screens.

Right now the constructors of frmSftCancel, frmSftCanReport and frmSftCanReport1 build most of their captions from `u"..."_s` literals. These go through the button, checkBox, heading and actionButton helpers, through the ShiftResultScreen base constructor for the window title, and through a twelve-entry addItems call that fills Combo1 with "Jan" to "Dec". A few strings in the same file, such as the "From Date" label, already go through tr(). The result is a half-translatable screen: lupdate never sees the literal captions, so no translator can supply them.

For strings that live inside the screen classes, the fix is to wrap them in tr(). These are the button captions, the check-box captions ("S&hiftID", "&Department", "Team &Leader", "Start &Time"), the heading "List of Canceled Shift", the "&Delete" action and the result-screen title. tr() gives them the class as context, which matches how "From Date" is already handled, so translators see them grouped per screen. I keep the ampersand mnemonics inside the source text, so translators can choose their own accelerators. I also keep the odd double space in "Report of  Canceled Shift" exactly as it is. Changing the source text now would only complicate matters, and any cleanup belongs in a separate change.

The title passed to the ShiftResultScreen base in the frmSftCanReport1 initializer list needs a little care. tr() there is the static member that the class declaration provides, so it resolves in the initializer and does not touch the half-built object. That makes it fine.

The month names are different. There are twelve of them, and they are not really owned by one screen class. I use QCoreApplication::translate with a fixed "CancelScreens" context instead of tr(). That way the entries group under one file-level context rather than being tied to frmSftCanReport, and it needs the QCoreApplication include. I could reuse ReportScreens::monthNames(), which the overtime screen already uses, but I have not checked whether it returns the same abbreviated form or whether it is translated. The report search may also rely on the combo's current index rather than its text. Swapping the source in this step would risk changing what the combo holds, so I keep the list local. Translating the month names is probably fine if the search reads the index, but I still need to confirm in search() that the displayed text is never parsed or compared against English. If it is, translation would break the filter.

Things that stay untouched on purpose: object names passed as `const char*` ("cmdSelect" and so on), the "HH:mm" display format for time1 and time2, and the grid name handed to ShiftResultScreen. These are identifiers, not user text. I also move the ShiftScreenKit include into sorted order, since I am editing the include block anyway. The overtime, late-report and shift-search screens are being given the same treatment alongside this one, so the contexts and phrasing stay consistent across the shift and report areas.

A test should create each screen under a loaded QTranslator that maps a few of these sources ("&Save", "S&hiftID", "Jan" in the CancelScreens context, and "List of Canceled Shift"). It should then check that the widgets found by object name show the translated text and that the window title of frmSftCanReport1 is translated. Without a translator installed, it should check that the captions are byte-for-byte the old English strings, including the mnemonics and the double space. It should also check that Combo1 still has twelve entries with no initial selection.